When a folder copy, move or delete command runs over the folder that holds the run log, it can touch the log file that is still being written. The folder commands should leave the active log file where it is, so the record of the run survives.

Today RunLogFile::Open only queues OpenNow on the LogQueue, so the path it was given lives on the log thread and nobody else can ask for it. The folder commands, RunDirCopy, RunDirMove and RunDirDelete, run on the caller's threads. They have no way to tell which file they must skip. I need the path to be readable from those threads at once, even before the queued open has run. So I record it in Open under a small mutex and return a copy from a const Path(). That is why the mutex is mutable. Reading the path from inside the queue would mean waiting on the log thread, and I don't want that.

On the RunLog interface, Path() defaults to an empty string, so other logs report no file. The three commands pass state.log->Path(), or an empty string when state.log is null, on to CopyFolderTreeWithThreads, MoveFolderTreeWithThreads and DeleteFolderTree. Those functions still have to take the path and skip it, and that part needs a careful look. A test should pin down two things. Path() returns exactly what Open was given, right after Open. A delete or move over the log's folder leaves the log file in place.